When the audio device goes away, the mixer has no way to stop what it plays. The current effect and the music piece keep their state as if still sounding, so the game thinks audio continues. Both should stop cleanly at that point.

Right now the music piece interface has sounding() and render(), and the mixer can replace the effect through startEffect(). Nothing, though, tells a piece to stop, and nothing on the mixer drops the effect and the music together. If the device disappears, render() is probably no longer called, so the effect position never reaches the end of its samples. effectPlaying() then keeps returning true, effect() keeps returning the sound, and the music still reports sounding().

I'll give the piece a pure virtual stop(), documented as called on the game's thread, so each implementation ends itself its own way. I'll add cut() to the mixer, which clears the effect and calls stop() on the music. Having the mixer reach into effect_ and effectAt_ directly isn't enough, because only the piece knows how to halt itself. Every concrete piece, and any test doubles, now has to implement stop(). I still need to check how cut() interacts with the device thread's locking. A test should show that after cut(), effect() returns nullptr, effectPlaying() is false, and the piece has received stop(), even if no effect was playing.